When a payee or memo holds a tab, an escape or other control character, or a line, paragraph or "next line" separator, the printed report draws it badly. Some show as a box, a tab jumps to a tab stop, and separators break the cell onto extra lines, some of which show nothing. Each such character should print as a plain blank. The break between payee and memo should stay, and no line in a cell should be left empty.

The report probably puts the payee and memo into one text item, joined by "\n", and hands that text to Qt's text layout as it is. Qt treats U+2028, U+2029 and U+0085 as line breaks and a tab as a tab stop, and it draws a missing-glyph box for a character like ESC. The grid has the same problem and is being fixed alongside: its values are replaced with blanks only when drawn, and the stored Payee() stays as read. I want the report to use the same rule rather than clean the data when it is read, so the two views agree and the stored value is untouched. The replacement has to be applied to the payee and to the memo on their own, before they are joined. If it ran on the joined text, it would also swap out the "\n" the cell depends on.

The hard case is a long run of separators. Turned into blanks, 200 U+0085 characters are wider than the cell, and wrapping them could leave lines that hold only blanks. Such lines should be dropped, so "Run…end" prints as "Run", "end", then "m". A payee made only of three U+0085 is different: it should keep one line of three blanks, so the memo still sits on its own line. The test builds one transaction, finds the item whose text ends in "\nm", splits it on "\n", and compares the lines for tab, U+2028, U+2029, ESC and both U+0085 cases.